While a level is being played, the game should show the level's name and its fewest number of moves. Today the level tool writes only the QLEV<n>.CMD level files and the documentation table. Nothing puts names or move targets anywhere the game can read them. The tool should also write an information file beside the level files. Its check mode should fail when that file is stale, the same as it does for the other outputs.

Right now main parses the drawings into DrawnLevel records. It writes each QLEV file and then the documentation table through produce. In check mode produce compares instead of writing, so a stale file fails the run. Each DrawnLevel already has a name and a moves count, because table_text prints them. So the data exists, and only the output is missing. I'll add a small helper, level_info_of, that maps the levels to name-and-moves entries and hands them to a shared level_info_text formatter. The file path will come from level_info_file_name(dir), so the game and the tool agree on the format and the location. On the game side, level_name probably reads levlib/levels.ini, section level<n>, key name. Routing the output through produce means check mode covers the new file for free, and the "written"/"up to date" summary stays honest.

I need to confirm what happens when moves is unknown. The table prints "?" for dead_ends below zero, so level_info_text probably needs to handle a missing count in the same spirit. A test should check that running the tool and then --check passes. It should also check that --check fails once levels.ini is edited or deleted, and that level N's name matches its drawing. The usage comment at the top needs to mention the new output.